When an exception escapes a slot or timer callback, nothing today reliably tells the user about it, and it can disturb a running measurement. What I want is this: the exception's message appears to the user in an error box, and the program keeps going. The serial line keeps being read and decoded, and an active recording keeps its timer running. Separately, applying the communication settings when the port cannot be reopened should leave the live trends empty, not holding samples from before. This matters because unattended recordings must not silently die.

Qt gives no good path for an exception thrown inside an event handler. Unless the application object catches it in its event dispatch, the process probably ends or its state is left undefined. For a measurement program that records for hours, that is the worst outcome. My plan is to have the application's QApplication subclass, Application, catch exceptions during dispatch. It shows the message text in a non-blocking message box and then returns to the event loop. A modal exec inside the catch is the tempting alternative, but it would nest event loops inside a half-unwound dispatch. A box the test can reach through qApp and accept later keeps the loop flat. It also lets serial reads and the recording timer go on underneath.

The test needs an accessor on Application for the current box, so it can wait for the box and check its text. It throws a std::runtime_error with "Disk on fire" from a zero-delay single-shot timer on the main window. This is done while COM1 is linked to a pty and a recording runs at a 1000 ms interval. The test checks that the box text equals exactly the exception's what(). After that it sends a frame and waits until framesAccepted reaches 1, and it confirms the recording timer is still active. Then it accepts the box and stops the recorder, so later tests start clean. One edge case is a second exception arriving while a box is still open. I want to reuse or replace that box rather than stack up boxes. That still needs a look when I write the handler.

In the reopen-failure test, I take one live-trend sample before the communication dialog is confirmed. Afterwards I expect trend 0 to hold zero records. So the apply path should clear the live trends even when reopening COM1 fails. It should do this alongside restoring the recording timer, which the test already checks. I'll make the clear happen before the open attempt, so the failure branch can't skip it.